When a station stops in the middle of changing a shared NTX index, the index keeps its change mark. Every other station that has the index open then gets "Datei beschädigt" for every operation on it. That lasts until someone reopens the index while holding the table alone, which on a busy network share may never happen. A writable shared order that finds such a stopped writer's mark should instead rebuild the index from the table, in the same file, and carry on. The other stations should wait as they do for any change and then continue on the rebuilt index.

Today the shared order treats a foreign change mark as fatal. `RequireInStep` throws out of step whenever the index is `changeMarked()` and the mark is not `marked_`, this order's own. Only `NtxOrder::Open` rebuilds, and only when the area can hold the table alone. The access path can also skip the update lock entirely: for `kReadOptimistic` with `HeadUnchanged()` or `kReadCheckAfter` with `CanReadLockFree()`, it reads lock-free and just calls `RequireInStep`. So even a station willing to repair has no point where it holds a lock strong enough to do so.

My plan is to repair under the update lock, inside the access's locking step, right after `Index().Refresh()`. The predicate `MayRebuild` gates it. It needs shared use and a writable order, and the table has to be known to the order, so `Open` and `Create` must now record `table_`. The index must carry a mark that is not ours, and there must be no held-back keys of our own. Finally the table must be `StoredAsIs`, meaning it holds nothing of ours waiting and no stopped writer's unit. If that table condition fails, rebuilding from the table would bake in records that a journal rollback is about to remove, so the error stays until it passes. The lock-free fast path must not be taken while `MayRebuild` is true; otherwise a reader would just throw instead of going through the lock.

The mark seen under a shared update lock is not proof of a dead writer. The order therefore takes the lock exclusively, unless it already has it, and calls `Refresh` again. Only if `MayRebuild` still holds does it rebuild. Under the exclusive lock a live writer cannot be mid-change, so the mark must be a stopped one's. If another station rebuilt it first, the second refresh sees no mark. I still need to check that `Release` drops the exclusive lock correctly when the access started with a weaker kind.

The rebuild itself reuses what exists. An `NtxBuilder` is made from the index's own expression, length, decimals and uniqueness. `AddTableKeys` runs over `RefreshRecordCount()` records, and afterwards the table is put back with `GoTo(here)`. The keys are written beside the index and handed to `NtxIndex::TakeOver`. `TakeOver` rewrites the file in place: it sets the header's changing flag, writes the pages, truncates and flushes, then clears the flag and bumps the version so other stations notice. I don't rename a new file into place because other stations hold this file open and their locks sit on it. After the takeover, the order's own cursor state is invalid, so it sets `stale_` and resets `walkLeaf_` to 0.

Rebuilding from the table is only right if a stopped writer's mark reliably means the table may hold or lack that writer's unit. Held-back writes break this today: `WriteHeldBack` clears `heldBack_` and calls `AfterWrite`, which takes the mark away as soon as the pages are written. That happens possibly before the table holds the unit for good. So `WriteHeldBack` should only insert the pending append and `Flush` the pages with the mark still in the header. A separate `UnitStored` then clears `heldBack_` and removes the mark. `Commit` returns early while held back, and `Close` calls `UnitStored` itself. Whatever stores the table unit then has to call `UnitStored` on its orders; that wiring needs a look. The header comment in the order's header file also has to describe the new behaviour.

Tests should set up two stations and leave a marked index and a table without a journal, as a stopped writer would. The next seek or skip on the other station should rebuild and return correct keys, and the record pointer should be unchanged. A third station waiting on the lock should continue on the rebuilt file. A read-only order, or a table with a stopped writer's unit pending, should still raise "Datei beschädigt". For a held-back writer, the mark should stay in the header after `WriteHeldBack` and be gone only after `UnitStored`.